The bitmap checker gets uncompressed BMPs wrong when the file header's pixel offset points back into the headers or the colour table, for example an offset of 0. Qt's reader has already read those bytes by then and does not read them again. It takes the pixels from where it stopped. The checker measures from the raw offset instead. So a file whose pixels run short can pass, and its rows are then read from the wrong place. The check should find the pixel start the same way Qt does, for every compression, so that such files are caught and valid ones still decode.

Right now checkBitmap works out the uncompressed case as header->pixelOffset plus the row size times the height, and compares that with the file size. The run-length branch already handles the same trap. It takes the larger of the pixel offset and the end of a colour table counted as FileHeaderSize + infoSize + 4 per colour. That reasoning sits inline in the run-length branch only, so the uncompressed path never picks it up. Take an offset of 0: the uncompressed check starts counting at byte 0, so a file of 60 bytes with 4×2 24-bit pixels looks long enough even though Qt starts on the pixels later than that.

I would rather not copy the max() into the uncompressed branch. I'll lift it into a shared pixelStart helper and make it more exact while I'm there. A 12-byte core header has 3-byte palette entries, not 4. Bitfield compression (3) at 16 or 32 bits with an info header shorter than 108 bytes carries 12 bytes of masks before the pixels. Bit depths above 8 have no default palette. Both branches then call pixelStart. The run-length guard against more than 256 colours can test coloursUsed directly, because pixelStart computes the count itself. I still need to confirm that the masks and the palette rule match Qt's reader for every header size.

The tests need two cases. One is a rejection case: a 4×2 24-bit file with pixel offset 0, cut to 60 bytes. It is too short once reading starts at the end of the headers, but it would pass if counting started at byte 0. The other is a decoding case: a 4×2 24-bit image, whole, with offset 0, which should still decode bottom-up to "bbbb" over "rrrr". That shows the fallback lands exactly where the pixels are. I'll add a small withPixelOffset helper that rewrites the little-endian offset at byte 10.